The engine's internal C++ code does not follow one namespace layout. Some of it sits directly under `kelvor`, the prism code uses a bare `prism`, and the test and data helpers use their own top-level prefixes. The input handling in the graphics front end currently lives in `kelvor::gfx::input`. It should move under the engine's part of the tree, next to the rest of the graphics front end, and still reach the platform layer correctly. The exported `KELVOR_INPUT_*` C functions must keep their names and behaviour, because callers depend on that stable interface.

The input translation unit is currently wrapped in `kelvor::gfx::input`. It has an anonymous namespace holding the key queue, `InputState`, and helpers such as `QueueKey`, `AddMotion`, `RestartRelative` and `ButtonBit`. The public functions are `HandleEvent`, `SetRelativeMouse` and `Reset`, and `Clear` is reached from the C entry point. Everywhere it touches the platform layer, it writes a relative `platform::` name: the `WindowEvent` type, its `Kind` enum, `WindowHandle`, and the platform's own `SetRelativeMouse`. From inside `kelvor::gfx`, those names resolve to `kelvor::platform` by walking outward through the enclosing namespaces.

The graphics front end is being moved to `kelvor::engine::gfx`, and archive code is going to `kelvor::engine::archive`. Input has to follow. The front end calls `input::Reset()` unqualified from within its own namespace, so the two have to stay nested together. Once the code sits in `kelvor::engine::gfx::input`, lookup for `platform::` first searches `input`, then `gfx`, then `engine`, and only then `kelvor`. If an `engine::platform` namespace exists now or appears later, the relative name binds to the wrong place, or fails to compile. I'd rather not depend on that, so I'm spelling every platform reference as `kelvor::platform::...`. The front-end file does the same with `TickMilliseconds`, `PollWindowEvent` and `CreateOutputWindow`, so the style stays consistent.

I could put a namespace alias or a `using namespace kelvor::platform` at the top of the file instead. That would keep the lines shorter. But a using-directive brings in platform's `SetRelativeMouse`, and this module defines its own function with that exact name. Overload resolution would then decide which one a call means, and here it has to be the platform one. The input version takes a window handle and a bool, just as the platform one does, so an unqualified call becomes ambiguous or silently picks the wrong function. The two signatures differ in return type, but that is not enough to separate them. Full qualification makes every call explicit, which matters most inside `input::SetRelativeMouse` and in the focus-gained and focus-lost branches of `HandleEvent`.

The `extern "C"` block sits outside the namespace. It refers to things by full name: the `using` declaration for `State`, the bounds check against `kKeyCount`, the ring-buffer wrap with `kKeyQueueCapacity`, and the forward in `KELVOR_INPUT_Clear`. All of these need the new `kelvor::engine::gfx::input` prefix. The exported symbol names do not change, so the C ABI stays the same. Those constants live in the module's anonymous namespace, and naming them through the enclosing namespace still works because anonymous namespace members are visible in their parent.

Other places have to follow. The header that declares `HandleEvent`, `SetRelativeMouse`, `Reset` and `Clear` must use the new namespace, or the definitions will no longer match the declarations and linking will fail. Any caller that spells out `kelvor::gfx::input` in full, including tests, needs updating too. I'd grep for the old prefix across the project, and the same goes for a stray `platform::` anywhere under `kelvor::engine`.

Behaviour should not change, so the tests should pin down the C surface. `KELVOR_INPUT_IsKeyDown` should return 0 for a negative or out-of-range scancode. Queued key events should come out in order through `KELVOR_INPUT_GetKeyEvent`, and the queue should wrap correctly at capacity. `KELVOR_INPUT_Clear` should empty it. Turning relative mouse on should still report whether the platform grab succeeded, and losing focus then regaining it should release and re-grab only when relative mode was requested.